The CPU renderer's quad fast path now keeps more pixels of the rounded corner rows of boxes whose borders are alike on all sides, but the test that pins the fast paths to the shader's bytes has no quad where every row curves. Add such a case, so that any departure from the fragment shader on arcs is caught.

The quad fast path's `inner_run` now takes the largest corner radius as `arc`. For boxes whose borders are the same on every side, a row inside `corner_inset` of the top or bottom no longer falls back to the whole corner inset. It keeps the pixels that lie inside the arc by the border plus two pixels, with the inset clamped between `edge_inset` and `corner_inset`. That geometry is subtle. The quads already in FastPathsGiveTheFragmentsBytes (pill, panel, gradient, plain, shade) probably do not exercise a box whose every row lies in a corner band with a border on the arc, so the new branch could be wrong and the test would still pass.

I add a disc: a 40 by 40 box with a radius of 20, so every row curves. It has a border of 2 on all sides, so the alike-borders condition holds, and a border colour distinct from the fill so the inner edge shows. I give it fractional x and y (50.5, 8.25) so pixel centres land off the arc's grid, and I draw it among the other quads. The test must show the fast path's bytes matching the fragment shader's on every pixel of the disc, both on the curved fill and at its border ring.